Screens in the workspace are chosen through a fixed tab enum. That ties every feature to one central list, so a feature cannot bring its own screen. Switching screens should work through per-feature screen identifiers. The vector query model must still bring the user to the query screen after inserting or running a query.

Right now VectorQueryModel switches to the query screen in two places: showQueryScreen and the end of execute. In both places it compares workspace->selectedTab() with WorkspaceTab::query and calls setSelectedTab only when they differ. The workspace is moving to screen identifiers that features register, reached through selectedScreen and setSelectedScreen with WorkspaceScreenID values. Once that happens, the enum accessors will no longer compile here.

The lightest fix is a one-for-one swap. I keep the same guard, comparing against WorkspaceScreenID::query() and setting it only if it differs, so that no selection-change signal fires when the user is already on the query screen. I am not making the model own the screen choice, because the other callers, such as ERDDiagramView::showTable, follow the same compare-then-set pattern. In showQueryScreen the null check on workspace_ stays. The includes probably need a look in case the screen header moves. A test should confirm that after execute, selectedScreen() equals WorkspaceScreenID::query() even when the user started on the data screen.